The parser state keeps the name that is still being collected as several loose public members: a list of id tokens, the pending template arguments, the token ending those arguments, and the pending modifiers. Alongside them sit helpers such as ResetID and PendingIsOperatorName. The class-head parser, the round-block parser and the tests all reach into these members directly. Clearing or checking the pending name therefore happens in many places, and it is easy to reset one piece and leave another stale. I want the pending name to be a single coherent thing with one way to read, add to and clear it, and the tests should use that same interface.

Today CParserState holds m_PendingID, m_PendingTemplArgs, m_pTemplArgsEnd and m_PendingModifiers as separate members. OnIdToken appends to m_PendingID and calls ResetID when a new name starts. GetQualNames walks m_PendingID, and TemplateArgsOf scans m_PendingTemplArgs. Outside the state, CClassHeadParser indexes m_PendingID and rebuilds it when a base-class entry continues after `::`. CRoundBlockParser pushes modifiers into m_PendingModifiers and calls PendingIsOperatorName. The tests read m_PendingID and call GetIdNode and ResetID on the state itself. Because of this spread, every caller depends on the internal layout.

I plan to gather all of it into one pending-name object, reached through GetPendingName(). It offers GetCount, GetAt, Add and Clear, plus AddModifier, IsOperatorName, GetTemplateArgs, GetTemplateArgsEnd and GetIdNode. Inside the state it is m_Pending. Clear on that object replaces ResetID, so one call resets everything that belongs to the pending name. I choose this over making the fields private behind accessors on CParserState, because that would still leave four parallel pieces with no single reset. The lookup of an id node by token probably belongs with the name as well, since it concerns the tokens gathered for it.

The behaviour must not change. The check in OnIdToken that compares the last significant token with the end of the template arguments has to read that value from the new object. The spaceship handling in GetQualNames, where `<=` and `>` are adjacent, keeps the same indexing, now through GetAt. The base-class rebuild still clears the pending name and then adds the combined tokens back before calling CreateIDNode. I still need to confirm that clearing the object also drops the pending template arguments and modifiers exactly as ResetID did before. If it does not, the `Y<int>::Inner` path could change. Any remaining direct users of the old members elsewhere in the project need to be found and moved over.

In the tests, IdentifierRunsAndDroppedNames should show that each identifier grows the count, that GetAt(0) is the scanned `a`, and that CreateIDNode returns nullptr after Clear. The operator test should still find the id node for `==` and for the parameter `o` through the pending name's GetIdNode.